Elapsed flow time, the segment program's progress, the data-row interval and frame freshness are all measured on the local wall clock. If that clock jumps, for example at a daylight-saving switch or a manual or network time correction, the elapsed time and the row timing jump with it. A running program can then skip or repeat segments, and rows can stop or bunch up. These durations should follow a clock that only moves forward, while data rows keep their local-time stamps.

Today the start handlers in TCore, ButtonSegmentProgramStartClick and ButtonApplyFlowClick, set FlowStartTime from Now(). TDeviceInfo::Elapsed_min subtracts that start time from Now(), so any step in local time shows up directly as a change in elapsed minutes. The thread DataTime stamps and the row interval in TimerEngineTimer have the same dependence. The fix is to take every duration anchor from MonotonicNow() and keep its type distinct as TMonotonicTime. Then a start time, which belongs to one clock, cannot quietly be compared with a local time from the other. I can't simply move everything to the monotonic clock, because a data row's printed prefix and CSV time must stay in local time. So TimerEngineTimer decides whether a row is due on the monotonic clock and stamps the row with Now().

In this file, the two start handlers switch to MonotonicNow(). Direct mode still keeps an existing start time, so its graph continues across repeated Apply clicks. Every writer and reader of FlowStartTime, DataTime and fLastDataRowTime has to move together: Elapsed_min, the Alicat parser, the MFC and PSD4 threads, and the test fixtures. The fake clock has to drive MonotonicNow() as well. The tests should pin three things. Right after Start, FlowStartTime equals MonotonicNow() and Elapsed_min is about zero. A second Apply leaves the start time unchanged. Elapsed minutes follow the advancing clock.